The CNAB 240 benchmark only measures clean files, where nothing gets reported. There is no way to time a file that makes the checker write a report line for every detail, which is the load the report output has to carry. The benchmark also cannot just write its big file and stop, so bench/run.sh cannot reuse the file without the full small/big measurement. I want a faulty variant that can sit beside the clean files, and a generate-only mode matching the other benchmarks.

At present `Generate` writes the header, then details through the `detail` lambda, which stamps the lote number at position 4 and a running sequence at 9. `main` always generates both the small and the big file and times the handler (`CobranaRemessapadro2401Click`, `SINCO1Click` or `SIGCBRemessa1Click`) on each. To make a file fail on every title, I read an environment flag once in `Generate`. For each segment P record (byte 13, the 14th position, since `Put` appears to use 1-based positions like the lote number at 4), I overwrite the five positions from 101 with "00001". That value is probably one the layout rules reject, which I still need to confirm with a run. The `rec.size() >= 105` guard keeps that write inside the record if a template line is short. Doing this in the generator, not in the template, leaves `ExampleTemplate` and the clean path untouched. The faulty files get a "_faulty" suffix so they never overwrite the clean ones in the same directory.

The generate-only switch sits in `main` before the small file is made. It writes only the big file, prints its path for the script and returns 0, skipping all timing. This mirrors what the cnab400 and siacc benchmarks do, so bench/run.sh treats them alike. Both switches can be combined to get a faulty big file. A check should confirm that the faulty file yields one reported error per segment P, and that the printed path names the file actually written.